The argument-binding helpers in the CompressedVectorStore extension all take a parameter named `spec`, and the function that builds the Python class also uses a local named `spec` for the type specification. One word covers two unrelated things, and in the binding code it does not say what it holds: the function name, count and names of the accepted parameters. I want the binding code's naming to read clearly and consistently, with no change to behaviour, error messages or the exposed type. It matters because this code is read whenever a method's signature changes.

Today the helpers `bind_positional`, `bind_keyword`, `check_missing`, `bind_fastcall` and `bind_tuple_dict` each take a `const ArgSpec& spec`. Through it they read `function`, `count` and `names` to fill a slot array and to format TypeErrors: too many positional arguments, keywords that are not strings, duplicate values, unexpected keywords, and missing required arguments. Separately, `class_object` builds a `PyType_Spec` local, also called `spec`, and passes its address to `PyType_FromSpec`. In a file that talks to the CPython API, "spec" already suggests `PyType_Spec`, so a reader meeting `spec.count` in the binding code has to look up which kind of spec it is.

The cause is naming, not logic. The binding code works. The fix is a rename to `params`, because what the helpers consult is the parameter list of the Python-level method: the callee's name and its ordered parameter names. Renaming the `ArgSpec` type itself would be more invasive. The `constexpr` tables such as `kQueryAllArgs` and every caller would have to change, and the type name is not what misleads. Renaming the parameter keeps the edit local to these functions.

I am applying the same rename to the local in `class_object`, so the word `spec` no longer shows up as a variable name anywhere in this part of the file. I admit that calling a `PyType_Spec` "params" is a looser fit than in the binding helpers. It is only a local that lives for one call to `PyType_FromSpec`, and keeping one name throughout makes the rename mechanical and easy to check. Because the new name is longer, the continuation line of that brace initializer no longer lines up under the opening brace. That is cosmetic, and a formatter pass probably realigns it.

The edge cases are about not changing behaviour. Every format string stays identical, and each argument keeps its position. The `"was"`/`"were"` choice still keys on `nargs == 1`, and the plural `"s"` still keys on `missing.size() == 1`. `bind_fastcall` still reads keyword values at `args[nargs + i]` after the positionals. `bind_tuple_dict` still reaches into `ob_item` and walks the kwargs dict with `PyDict_Next`. The type name string `"builtins.CompressedVectorStore"`, the basic size `sizeof(StoreObject)`, the flags and the slots table pass through unchanged. I need to make sure no macro or other helper elsewhere in the file refers to a variable named `spec` in these scopes. That still needs a quick search before building.

Nothing else should have to change. These are internal functions, and callers pass the `ArgSpec` tables positionally, so call sites are unaffected. Other files use this code only through the Python type, which stays the same.

Tests should pin the observable messages so a later edit to this code cannot drift unnoticed. One passes too many positional arguments and checks the "takes N positional arguments but M were given" text, and also the "was" form when exactly one argument is given. Another passes the same argument positionally and by keyword to get "got multiple values for argument". Others cover an unknown keyword, omitting one versus two required arguments for the singular and plural "missing" messages, and a non-string keyword through the dict path. Each case should be exercised on both the vectorcall and the constructor paths, and `type(obj).__name__` should still be checked.